The device frame library that the host-side loader links against also carries builders for frames only the loader itself sends: generic DB frames, the DB error answer and D0 answers. It also has a D0 command-frame builder that nothing in production appears to call. This dead, test-only surface makes the production protocol code harder to read and maintain. The library should keep only what the host actually uses to talk to the device. The tests should keep building loader-side frames byte-for-byte as before, and all existing expectations on those bytes should still pass.

Today the frames namespace exports four builders beyond the parsing and host command helpers. MakeDbFrame writes the two ID bytes, the command word high byte first and a big-endian 32-bit total length, then copies the payload. It returns empty when the payload exceeds kMaxFrameLength minus kDbHeaderSize. MakeDbErrorFrame wraps it with command word 0x80 0xFF and the code as big-endian 32 bits. BuildD0CommandFrame accepts only the five command opcodes and at most kD0MaxData bytes. MakeD0Answer accepts opcodes kD0Answer0 through kD0Answer3. The header comment already calls the DB builders "the loader's side of the protocol", which is what the device sends, not the host. The simulator's boot loader has its own DbFrame built with image::WriteBe32, so it probably does not lean on these either.

I'd rather move the loader-side builders into a test support header, frametest in tests/support/FrameBuilders.h, than keep them in the library behind a comment. Tests that fake the device can include that header without it shipping in the host code. BuildD0CommandFrame and MakeD0Answer I drop outright. The D0 command tests exercise nothing production uses. Before deleting them I still need to search the project and confirm no caller of either function remains.

The moved MakeDbFrame has to keep exactly the same bytes and the same bound. The LoaderSideFrames test pins three things. The frame for 0x0809 with payload 0x41 0xF2 is ten bytes with length 0x0A. MakeDbErrorFrame(-3) ends in FF FF FF FD with length 0x0C. A 65553-byte payload gives an empty frame. I'll switch those expectations to the frametest names rather than rewrite them, so they still guard the encoding. With std::ranges::copy gone from this source, the algorithm include goes too. BuildD0BlockFrame only uses vector push_back and insert.

The header loses the declarations and their comments for the four builders, while BuildD0BlockFrame and FrameFamily stay. The port tests that feed frames through a pseudo-terminal now include the frametest header as well. Any other test still calling frames::MakeDbFrame, frames::MakeDbErrorFrame or frames::MakeD0Answer needs to move to the test builders, so I'll grep for them before building.